The test helper that finds a real message box of the current thread only matches boxes captioned "Hiyomi". Message boxes can now carry another caption: the program's own caption can be set to another name, such as "UseReg", or a box can pass its own caption, such as "エラー". Dialog tests cannot locate or answer those boxes. The helpers should find and answer a box under any given caption. Existing callers should keep working unchanged.

FindBox walks the thread's windows with EnumThreadWindows. It skips any window that is hidden or whose title is not the literal "Hiyomi". Inside a matching window it looks through the children for the wanted text. AnswerNextBox wraps this in DriveNext. Because the caption is hard-coded, a test cannot reach a box shown with a different caption. Message boxes now take a per-box caption or a program caption set through SetMessageCaption, so the helpers must follow. I'll add a caption parameter to FindBox that defaults to "Hiyomi" and carry it in the Search struct, since the enumeration callback is a captureless lambda and gets its data only through the LPARAM. AnswerNextBox gets the same defaulted parameter. I put it last so current calls of the form (text, driver) compile as they are. Its lambda captures caption alongside text.

The title buffer is 16 chars, which is enough for "Hiyomi" but truncates longer captions. A multibyte caption or a longer program name would then never compare equal, so I'm widening it to 64. The comparison against s.caption stays an exact match on the window title. Tests that use a non-default caption should pass it explicitly and check that the box is found and answered. Plain calls should still find "Hiyomi" boxes.